The serial port's error reporting on POSIX works by writing a chosen value into errno and then recording whatever errno holds. A failed call on a closed port, a time-out, a bad line setting or a hang-up therefore overwrites the caller's errno as a side effect. Each failure site also names its error kind by hand, even where the code already implies it. This shape does not fit Windows, which reports errors through GetLastError. Errors should be recorded from an explicit OS code without touching errno. Callers should see the same kinds, codes and messages as today.

Today SetError(kind, call) reads errno itself, stores it as error_.osCode, and uses the given kind unless that kind is Other, in which case it maps the code through KindOfErrno. When a failure has no real OS error behind it, the caller assigns errno first: EBADF for a closed port, ETIMEDOUT for a time-out, EINVAL for refused line settings, EIO for a hung-up tty. The flock path even rewrites errno from EWOULDBLOCK to EBUSY. The same sites also pass NotOpen, Timeout, BadSettings, Disconnected or Busy, so the kind and the code are stated twice.

The cause is that the code travels through a global instead of an argument. Writing errno only to read it back one line later leaks a made-up value to anyone who checks errno after Write, Read or Open fails. It also ties the scheme to errno, and the Windows side keeps its code in GetLastError. I want the code to be a parameter, with a default that fetches the thread's last OS error. In the class, a static LastOsError() returns errno here and GetLastError() on Windows. KindOf(code) maps a code to a kind, here by calling KindOfErrno. That gives two forms. SetError(call, code = LastOsError()) takes the kind from KindOf, and SetError(kind, call, code = LastOsError()) uses the kind exactly as given. Both platforms can then share the same calls at their failure sites.

I prefer this to keeping a single SetError with an Other sentinel, because Other would mean both "work it out" and "really other". With two forms, most sites just say what failed and with which code. Write and read on a closed port pass EBADF, the time-outs pass ETIMEDOUT, and the line check passes EINVAL. Plain syscall failures in open, ioctl, write and poll pass nothing, so errno is read at the call. Only two sites keep an explicit kind. Busy stays explicit because a flock failure other than EWOULDBLOCK must still count as Busy. Disconnected stays explicit with EIO because EIO alone probably does not mean a hang-up. The Busy site captures errno into a local first and passes EBUSY when it was EWOULDBLOCK, otherwise the original code.

The risk is in the sites that drop their explicit kind. They now depend on KindOfErrno mapping EBADF to NotOpen, ETIMEDOUT to Timeout and EINVAL to BadSettings. I need to check that mapping before relying on it. If it lacks any of these, those sites should keep their explicit kind. The message is still built as the call name, ": ", then strerror(code), or "failed" when the code is 0, so message text should not change for any site.

Around this, the header gains the declarations and the default arguments. The Windows implementation needs its own LastOsError and KindOf so the shared inline SetError links. The EINTR and EAGAIN checks still read errno directly, which is fine because nothing writes it beforehand any more. The Read time-out still records an error and returns true, as before.

Tests should pin down the kind, osCode and message for each formerly injected case. Write and Read on a closed port should give NotOpen with EBADF. Invalid line settings should give BadSettings with EINVAL, and a second open of a locked port should give Busy with EBUSY. A read that runs out of time should give Timeout with ETIMEDOUT while returning true. A test should also set errno to a sentinel, call Write on a closed port, and check the sentinel survives.